LH5 expansion spends too much time on literal-heavy data. Every item in the fast loop pays for its own refill and its own range check, even when it is a plain literal byte. Each block also builds the literal/length table twice: first as a table of bare symbols, kept in a separately allocated array, and then again as the table of lookup entries. I want literals expanded faster and the double build and the extra buffer gone. The output must stay byte-for-byte identical and malformed tables must still be rejected as before, including blocks that use a single symbol and codes longer than the lookup width.

Today `ReadSymbolLengths` calls `BuildDecodeTable` into `SymbolTable`, a `uint16_t` array held through a `unique_ptr` in `TLh5Storage`. `BuildLookups` then walks it and turns each value below `kSymbolCount` into an entry of symbol, code length and `kWholeCode`, and copies each tree node number through unchanged. In `FastLoop`, every item starts with `bits.Refill()` and then checks `kWholeCode`, and only after that finds out whether the symbol is a literal or a length. Literals are the common case, so the refill and the symbol-range branch are paid for on the cheapest item.

The shared header now has `BuildDecodeTable` as a template with a `leaf` callback. That lets me write the final entries straight into `SymbolLookup` and drop both `SymbolTable` and the conversion loop. The small table keeps its `uint16_t` form with an identity leaf, because the offset lookup and the code-length code of the next block both read it. So `BuildLookups` shrinks to `BuildOffsetLookup`. `SymbolEntry(y)` builds the entry. The single-symbol path fills `SymbolLookup` with `SymbolEntry(v)`, whose length is 0 because `SymbolLengths` is zero-filled just before. That matches the old conversion.

For literals I add a second flag, `kLiteralCode` at bit 30, set only when `y < kFirstLengthSymbol`. Then a single test says "whole code and literal", and the fast loop can write the byte directly. To keep bit 30 free, `kEntryValueMask` narrows to `0x3FFF`, which still covers `kWindowSize` and `kSymbolCount` according to the existing assert. I also assert that the value field stays below the flag, that the extra-bits field stays below `kEntryValueShift`, and that `kUnfilledEntry` carries neither flag. Tree nodes are small numbers starting at n, so they carry neither flag and fall through to the existing walk.

Once one literal is written, the next entry is already peeked. If it is also a literal and `n > 1`, I decode it without another refill. This only holds if a refill leaves room for two whole codes plus the next lookup width, so I assert `3 * kSymbolTableBits <= kRefilledBits`. Two table-resident codes should probably never exceed `kMaxItemBits`, so the existing lookahead assert still covers the careful reader's boundary. That is worth confirming. The `n > 1` guard, with its own `--n`, keeps the item count of the block exact. This matters for a length-0 single-literal block, where entries consume no bits and only n stops the writes. I considered a general unrolled loop for any symbol, but lengths and offsets need up to `kMaxItemBits`, so pairing is only cheap for literals.

I also raise `kOutputRoom` from 4 to 8 times `kWindowSize`. This is probably so the fast loop gets longer stretches between slides. I need to check how `TExpandOutput` sizes its buffer and how n is derived from the room left, so that a second literal can never overrun. `AcquireLh5Storage` also needs a look, because it should no longer allocate the removed array.

Tests should round-trip literal-heavy input across several slides. They should cover a block whose single symbol is a literal and one whose single symbol is a length. They should also cover literals whose codes are longer than `kSymbolTableBits`, so that they go through the tree walk without the flag. Other cases are a literal pair where only one item remains in the batch, and block boundaries falling between two literals. Corrupt code lengths must still raise the same error.